When the invoice database cannot be reached at startup, the application still opens its main window, but the status line simply clears. It looks as though everything is fine. The clerk only finds out something is wrong at the first scan or command. OpenDatabase also reports success whenever preparation succeeds, even if the connection then fails. The wanted outcome: the window still opens, but it says at once, as an error, that the invoice database could not be opened and the program should be checked and restarted. OpenDatabase should report a failed connection.

Today ConnectDatabase returns void. It runs connection.Open on a BackgroundTask worker through RunAndWait<bool>, which keeps the window painted while a slow server answers, and then throws away the bool that Open returns. StartUp shows "正在连接数据库…" while connecting. Afterwards it always clears the state with an empty string and kStateSuccess. OpenDatabase calls PrepareDatabase, then ConnectDatabase, and returns true no matter how the connection went. The information is already there, because RunAndWait hands back Open's result. It just never reaches the callers.

I'll make ConnectDatabase return that bool and have StartUp keep it. If the connection succeeded, the state is cleared as it is now. If it failed, the window shows "未能打开发票数据库，请检查后重新启动程序。" with kStateError. I keep the window opening either way, not returning false from StartUp, because its pages already explain why each command fails without a database. Refusing to start would also hide what a data link file points at. The check of window->GetHWND() stays before the state call. OpenDatabase becomes PrepareDatabase() && ConnectDatabase(), so callers that rely on its result now see a failed connection. Which callers those are, and whether any of them ignore false today, still needs a look. The header declaration has to change to bool. ConnectDatabase's comment should drop the part about the window still opening, since StartUp now owns that decision.

A test should pin down three things. First, a connection that fails (for example, a data link file naming an unreachable server) leaves the error state text shown after startup. Second, a good connection leaves the state empty. Third, OpenDatabase returns false when the connection fails.